Every part of the app that reads or writes files does its own open, write, flush and close. The cache writer, for one, builds its temp file, flushes it and cleans up by hand. Each copy handles interrupted calls, short writes, error texts and odd files such as folders or FIFOs in its own way. I want one shared file layer for whole-file replacement, in-place writes, exclusive creation, renames and whole-file reads. Its failures should say which step failed and on which file, and tests should fix its behaviour so callers can rely on it.

Today the atomic file module offers whole-file replacement: a uniquely named temp file in the target's folder, a flush, a rename over the target, then a folder flush. Its helpers stay private. `write_all` and `fsync_folder` sit in an anonymous namespace, so other code cannot use them. The cache writer shows the cost. It opens its own temp path with `O_EXCL` and mode 0644, writes, calls `::fsync` once, closes, removes the temp file on failure, and turns errno into text with its own `error_text`. That is a second copy of the replacement logic, and it does not retry an interrupted `fsync`.

The cause is that the module is not yet a layer others can build on. I want it to own everything: a descriptor owner that closes exactly once, `write_all`, a `sync_file` that retries `EINTR`, and a `sync_folder` that still counts `EINVAL` as done. I also want a plain rename, a no-replace move, and a read path with options. Replacement failures should carry a step and a file, not only a code, so log lines can say "the temp file could not be opened" and mean it. I could keep each caller's private helpers and only share error formatting, but then the retry rules and the link rule drift apart again. One layer with one set of rules is simpler to reason about.

On reading, the options need care. `non_blocking` opens with `O_NONBLOCK` so a FIFO standing where a file is expected cannot stall the reader. `regular_only` refuses anything but a regular file after `fstat`, with `EISDIR` for a folder and `EINVAL` otherwise. `at_most` caps the bytes; a caller passes its limit plus one to detect an oversized file. `from_start` reads from offset zero and leaves the descriptor's offset where it was. A path containing a NUL byte would be cut short at the system call, so `open_for_reading` rejects it with `EINVAL` up front.

Several edge cases in replacement need pinning. When a folder stands at the target, the failure names the target, not a temp file. When the temp file's folder is missing, it is an `Open` failure that names the temp file, a `.name.` prefixed path beside the target. A `before_rename` hook that refuses must surface as the `BeforeRename` step with the hook's code, and it must leave no stray temp file behind. The hook should see the complete temp file while the target still holds the old text. On modes, a new file is 0644 unless the caller asks for the umask to apply. A replaced file keeps its existing mode either way.

Beyond this module, the cache writer should call the shared replacement and drop its hand-rolled temp handling and the includes that came with it. The separate fd-writing header and the logged-removal helper probably become unused there and need a look. Other readers and writers that open files themselves should move over too, one by one.

The tests need to fix exactly these points. Each failing step should be checked, with the file it names. The hook should see the new bytes before the rename. Temp names should be unique across runs, sit beside the target, and follow the `.cache.json.` … `.tmp` form. Modes should be checked under a 027 umask. `write_file_in_place` should truncate, and `create_new_file` should refuse an existing file with `file_exists`. The descriptor's move and double close should hold, and `EBADF` and `ENOENT` should come back from the low-level calls. Rename should replace and the no-replace move should refuse. The read options should be checked against a large file, a folder, a FIFO, a missing path and a NUL path, and `from_start` should leave the offset untouched.